When a selected event is dragged, the dropped event does not always land where its feedback frame showed. A placing click that slips before its release moves it to the release point. A release with no move reported first also lands away from the frame. The drop should always be exactly what the frames showed, whether the events are moved or copied.

Today MoveSelectedEvents in CChartEvents carries each selected event by its anchor plus (dx, dy), then runs MoveToPoint and KeepInChart, all inside an inline lambda. The drag gesture's DrawFrames repeats those same three steps on copies, with its own keepTip. Commit then takes its offset fresh from the mouse's current point minus its start point, not from the frames. So a slipped release, or a release nobody announced with a move, drops the events somewhere the user never saw. Two copies of the move logic can also drift apart.

I'll lift the per-event step into a const member MoveEventBy(event, layout, dx, dy) and have MoveSelectedEvents call it through ChangeSelectedEvents, so the gesture can draw its copies with the very same step. The gesture then commits its stored m_offset. Where no frame is drawn yet, it first makes the frames follow the pointer. keepTip is still read from GetEventBaseMove for each call. A test should cover a slipped placing click and an unreported drag release, checking the dropped anchor, even inversions and one undo step.